The fluid properties tool gives density and viscosity for water and for ethylene or propylene glycol mixtures, but not specific heat. Users doing thermal sizing need specific heat, so they have to look it up somewhere else. It should be computed for every fluid the tool offers and shown in the fluid dialog next to the other properties. A frozen state should still name the temperature where the data begin. Asking for a freezing point above the highest concentration the source covers should give a clear message saying that the source stops there.

Today each glycol is described by a bundle of references: a density table, a viscosity table and the freezing curve. The freezing curve is typed as a reference to a std::array of exactly six points. `GlycolMixture` interpolates density linearly and viscosity in its logarithm on an even grid of temperature and concentration. If either table has no value at that state, it throws a message built from `DataStartCelsius`, which scans both tables for the first temperature row holding data in the concentration columns used. Water gets its properties from IF97 region 1. The other files now give it a specific heat as well, so the glycol side has to produce the third value that `FluidProperties` now carries.

I add a specific heat table reference to `GlycolData` and interpolate it linearly, since it varies gently and has no reason to go through the logarithm. A missing value joins the frozen-state check, and `DataStartCelsius` has to scan all three tables. Otherwise the message could name a temperature where density and viscosity exist but specific heat does not. I still need to check the unit of the tables against water's `specificHeatJKgK`, so that the two fluids agree.

The freezing curve is the other snag. The fixed size of six ties both glycols to the same number of points, and the two sources probably don't agree on that. A `std::span<const FreezingPoint>` lets each curve have its own length without templating `DataOf` or the freezing function. I choose it over a template because the bundle is picked at run time by the glycol choice.

The interpolation rests on assumptions that are only implied today. The grid lines must be evenly spaced and positive in step. They must span exactly the public min and max of temperature and volume percent. The freezing curves must rise strictly in concentration. The frozen-state message assumes that in every column the empty cells are the coldest ones and that each column has some data. All of this data is constexpr, so I check it with static_asserts. A bad table then breaks the build rather than producing a wrong number or a misleading message. That seems better than checking at run time on every call.

For the freezing point, the current code calls `CheckConcentration` with the curve's front and back. Above the last point, the generic out-of-range wording hides the real reason, which is that the source does not go that far. So before that call I throw a dedicated message naming the last concentration. I also call `RequireFinite` first: a NaN compares false against the last point, and it should get the finiteness message rather than fall through to the bracketing loop. Values below the first point still go to `CheckConcentration` as before. This message is long, and the dialog needs room for it; the dialog changes in the other files handle that.

Tests should pin a known specific heat for a glycol state, such as the dialog's 3,645 kJ/(kg·K) at 20 °C. They should check that the frozen-state message names a start temperature that accounts for the specific heat table. They should also cover the new message above the last freezing point for each glycol, rejection of a non-finite concentration, and the ends of the freezing curve still being accepted.